The link test checks that both units' sound reaches the host, but nothing checks their video. A regression could delay, drop or misorder unit 2's pictures, or deliver them in the wrong size or colour format, and the suite would still pass. The BothUnitsReachTheHost test should also confirm three things: unit 2's first picture arrives about two and a half frames after unit 1's, the two screens then take turns, and every picture is a 160×144 Game Gear frame. Separately, this file loads its ROM fixtures with its own code, which should be replaced by the machine tests' shared fixture loading.

Right now `on_video` ignores width, height and format. It bumps `frames_by_screen` for screens 0 and 1 and writes every screen index into `screen_order`, including indices other than 0 and 1. `BothUnitsReachTheHost` runs ten frames and then only looks at `samples_by_source`. So the video path of the link has no coverage beyond "something was called". The audio assertion already states the 2.5-frame lag. I want the same lag checked on the picture side, measured precisely enough to catch an off-by-a-frame bug.

To get a precise timestamp, I measure the first picture of each screen on unit 1's clock. `run_frames` is the only place the test advances emulation, so I add a `frames_run` counter to its loop. When a screen delivers its first frame, `on_video` records `frames_run * 262 + System::unit1.cpu.line` into `first_frame_line`. This uses the frame count from the test loop plus unit 1's current line, and assumes 262 lines per frame. Two and a half frames is 655 lines, and I allow a tolerance of 2 so that small scanline-phase differences don't make the test brittle. Counting frames in the test is simpler than trusting a frame counter inside the emulator, and it keeps the frame count independent of the code under test.

For ordering, the first eight entries of `screen_order` should be 0, 0, 0, 1, 0, 1, 0, 1. That is three pictures from unit 1 before unit 2 shows up, then strict alternation. Over ten frames that gives 10 pictures on screen 0 and 7 on screen 1, and I assert those counts too. I compare with `std::equal`, so I need `<algorithm>`. I print `frames_seen` on failure to make a short sequence easy to diagnose. I also make `on_video` return early for any screen other than 0 or 1, so a stray index can't sneak into the recorded order or the counts.

For the picture format, a `gg_pictures_only` flag starts true in `SetUp`. It becomes false if any screen-0 or screen-1 frame isn't 160×144 in `ColorFormat::GameGear`. One flag keeps the callback cheap and still catches a single bad frame anywhere in the run. `SetUp` also has to reset `frames_run`. `first_frame_line` doesn't need a reset, because it is written whenever a screen's count goes from zero, and the counts are reset.

The local `fixture` currently opens the file under `VANTREL_FIXTURES` and pads it to 32 KiB with 0xFF. I switch it to `harness::fixture(name, 32 * 1024)` from the shared harness header and drop the `<fstream>` and `<iterator>` includes. I should check that the harness helper pads with the same 0xFF fill and reads from the same directory. Otherwise the ROM images could change under the existing tests.

Taken together, the test pins down the lag in lines, the interleaving, the per-screen counts and the Game Gear picture shape, on top of the existing audio checks. The other tests in this fixture should be unaffected apart from the shared loader.